The explanatory comments at the top of the oversampled saturation pass no longer describe how it works. They say each channel runs its three sweeps on its own. The filter sweep handles both channels side by side, or is meant to. The note on cached drive-curve constants counts four transcendental calls. The tanh note makes a specific misprediction claim. Readers tuning this code need comments that match it.

The header comment says the pass runs in 64-sample tiles and sweeps "each channel" three times: one-pole filters, then the two curves, then the residual with its DC block. The filter sweep is meant to run the two channels' serial recurrences together so their dependency chains overlap. I still need to confirm that the loop in this file does that. I'll rewrite the paragraph so all three sweeps cover both channels, and name the overlap as the reason for interleaving. I also want to state that the per-sample arithmetic is exactly that of a plain sample-by-sample loop. Without that, a reader may assume the tiling or interleaving changes the results.

Two smaller notes are also off. The CurveDesign comment says four transcendental calls are skipped while drive and voicing sit still. I need to count the calls in the design code; the number I expect is three, and the comment must match whatever the count is. The branchFreeTanh note gives a misprediction rate of "about every other sample", which is a measurement and not a property of the code. I'll keep the reason, that the library's sign and magnitude branches mispredicted on noise-like input, and drop the figure. The glibc bit-exactness claim stays. Nothing functional changes with these edits. The equivalence claim should be backed by a test: the tiled stereo output must match a naive per-sample reference bit for bit, including tile boundaries and the air-coefficient updates every 64 samples.